The release-notes web view test that checks links to other pages open in the browser is flaky on busy or slow machines. After the page loads, it clicks the "relative" and "absolute" links right away. Sometimes the web engine has not rendered its first frame yet, so it drops those clicks and the test times out waiting for two opened URLs. The test should only send input once the page can actually take it. Separately, when the authentication sheet never appears in the basic log-in test, the failure should show the collected logs so the cause can be diagnosed.

Right now the links test loads the page, checks the request headers the server saw, and then calls click on "relative" and "absolute". It waits up to Deadline for workspace.opened to reach two entries. The load being finished does not mean the engine will take input. If a click comes before the first frame is up, it is silently discarded and never retried. On a loaded machine that gap can outlast the load, so the wait for two opened URLs fails even though the link handling is fine.

I can't just click the real links repeatedly until something opens. Extra clicks could open a link twice and make the size() == 2 check wrong. Instead I'll give the heading an id of "title" so it can be clicked without side effects. A new helper, waitForInput, installs a mousedown listener through js that increments window.presses. It then loops under the outer Deadline: click the heading, then wait up to 1s for window.presses to be above zero. Each retry sends a fresh click, so a dropped early one is covered. The short inner wait keeps the outer loop from stalling on one lost press. Since the heading is not a link, the extra presses cost nothing. The helper returns a bool so the test can ASSERT_TRUE on it right before the real clicks and fail clearly if the page never responds.

Edge cases: the listener counts any mousedown, which is fine because nothing else clicks before this point. Clicking the heading must not move the page or change state. A plain h1 does neither. The helper should be static and take the view, matching how click and js are used. Other tests that click right after load probably have the same risk and are worth a look later.

For the log-in test, the assert that waits for authenticationSheet to be visible gains a streamed message. The message is logs.matching("") joined with newlines, so a timeout prints everything logged. That shows whether the challenge ever reached the controller. What gets tested stays the same.